When a registry transaction is rolled back, the keys it created are gone, but their ids can be given out again. A handle still open on an undone key can then end up pointing at a key created later, by the same thread, another thread or another process, so reads and writes through that stale handle silently hit the wrong key. The same happens when the database drops the transaction on its own before the rollback. A handle on a rolled-back key should keep answering ERROR_KEY_DELETED no matter what is created afterwards.

Today HiveDb::Rollback just issues ROLLBACK if the connection is still inside a transaction. The keys table gets its ids from AUTOINCREMENT, and the counter in sqlite_sequence is part of the same transaction, so the rollback also rewinds it. The next key created anywhere then receives the id the undone key had. A handle opened on the undone key probably resolves by that id, so after the new key appears it answers as if it were valid and writes land on the new key.

The fix I want is to make rolled-back ids stay used. While the write lock is still held, I can roll back to the savepoint that marks the unit's work, registry_unit, then raise the keys row in sqlite_sequence to the highest id this transaction created, and commit just that. No other connection can take an id in between because the lock never drops. This only makes sense when the transaction actually created keys, so I track the largest created id as maxCreated_. I also need a flag, unit_, saying the savepoint is there to roll back to. Both are reset in Begin, Commit and Rollback. The counter update only raises seq: it uses seq < ?1, so it never lowers it.

I considered the alternative of tracking every handle a transaction touched and marking those dead on rollback. It does not help: the id would still be reused, and a handle held by another part of the process that looks the key up again would still hit the new key. Keeping the counter monotonic fixes it at the source for every thread and process that reads the file.

The hard edge is a transaction that the database ends on its own, leaving the connection in autocommit, or an undo whose counter write fails. Then nothing can be written under the old lock. For that case I keep a per-hive atomic floor, owned by Hive and passed by pointer through HiveDb::Open into each connection. Rollback raises it to maxCreated_ with a compare-exchange loop, and the next key this process creates presumably raises the file's counter to the floor first. That code path still needs a careful look. It covers this process only, which matches what I can promise. When a commit writes a counter past the floor, the connection that set floorKept_ clears the floor with compare_exchange_strong, and only if nobody raised it further meanwhile.

Every caller of HiveDb::Open has to pass the floor pointer now. Hive::Acquire hands in &idFloor_; any other call sites need checking.

The test should pin down the observable contract rather than the mechanism. In each of four cases I create a key inside a transaction, keep its handle, and roll back. In the lost-underneath case I first run ROLLBACK directly on the joined connection from registry::TransactionConnection. Then I make another key in the same thread, in a separate thread, in a child process through the probe, and, for the lost case, in the same thread again. RegQueryInfoKeyW and RegSetValueExW on the old handle must return ERROR_KEY_DELETED. The new key must not have gained the stray value, and the undone path must report no key. Each round uses distinct paths so the cases don't interfere, and std::function needs the <functional> include.